The station has no mode that starts each unit by itself as it is put on the cable. I want an `--auto` mode on the console program. It waits for a unit, writes it once, asks for it to be taken off, and then waits for the next, until the requested `--units` count is done. Attempts that find an empty cable, or a unit that does not answer yet, must stay silent. A unit left on the cable must never be written twice. A unit that fails after it answered is reported and taken off like any other, and the run carries on. Exit codes must still say whether all units passed.

Today a `Bench` prints every line of a run as it comes, through `Print` to the screen. An attempt that gets no answer ends with an error block. That suits a run someone started by hand on a unit they know is there. In an automatic loop most attempts meet an empty cable, and each would print an error block and a diagnostic. The console would fill with noise, and the operator could not tell a real failure from "nobody is there yet".

The need is to treat an attempt as provisional until the unit answers. I plan to let the bench hold an attempt's lines and its first error, then release them once the unit has answered or drop them if the attempt came to nothing. The held error matters because the loop has to decide from it which case it is in. The code could suggest an alternative: filter by error code and hide only "no answer" errors. That still leaves the lines printed before the error, and it spreads knowledge of the loop into the error path. Holding the whole attempt keeps that decision in one place. A port that cannot be opened is a different matter: it is a host problem, not an empty cable. It probably has to be recognised by the code of the state that opens it and shown with the host check's cause, not dropped. While no unit runs, the live status should read "Waiting for a unit.". Around each unit the states "Unit connected: writing." and "Take the unit off." show, so these become fixed texts the tests can match.

The edge cases decide the design. A unit whose boot answer is silent looks exactly like an empty cable on that attempt, so it must be dropped quietly and written on the next attempt, not counted as failed. A unit left on after its write answers every later attempt. The station has to recognise that, cancel before writing any block, and keep asking for it to be taken off. A unit that answers and then fails, for example on a wrong bit rate, is a real result. Its error block is shown with its code, it still has to be taken off, and the next unit must still start. The exit code should be 1 when any unit failed, 0 when all passed, and 130 when the run is interrupted.

The tests use the simulator on COM1 as "r1" with `--ini`, and set the station to `--auto` with a `--timeout-s` of 60. The station is lowered to niceness 10 with `setpriority`, probably so the simulator keeps its timing under load. Each test filters the station's own lines. From the "unit " lines it strips the last word, probably a timing, so the sequence can be compared exactly. The simulator's verdict file then shows what the unit actually saw.

The first test keeps the cable empty at first with `off:0-2` and swaps units after 2500 ms, so at least one attempt always finds nothing. It silences the second simulated unit's boot answer. It expects exactly three rounds of the four state lines, no "****" in the output, an empty stderr, and four verdicts. The second of these is a fail with zero blocks, which is the silent attempt.

The second test leaves one unit on and waits for three further answered attempts. It then sends SIGINT and expects 130, a single round of lines, and every later verdict a fail with zero blocks. The third test injects `wrong:bitrate` on unit 2. It expects exit 1, "unit 2 error 5" between the usual state lines, an error block in the output, and verdicts of pass, fail, pass.